The management window needs a page for the exchange rate, placed second in the page list after quotations. Every later page moves down one place, and its Ctrl+number shortcut moves with it. The catalogue-page test still presses Ctrl+3, and after the move that key would open backups instead.

Right now MainWindow builds its page list from an ordered table of label and page, with a separate list of object names in the same order. Each entry gets a tooltip reading Ctrl plus its position counting from one, so a page's shortcut is simply where it sits in the list. The PageIndex enum mirrors that order. Adding a "Kur" page backed by RatePage as the second entry, with the matching Rate enumerator, pushes backups to slot three and the catalogue to slot four. The test CataloguePageShowsThePlaceAndTheModelsOfEachCategory hard-codes Key_3 and expects "cataloguePage", so it would land on backups and fail.

Changing the key to Key_4 would pass, but it would break again the next time a page is inserted. Qt's Key_1 through Key_9 have consecutive values, so I can work out the key as Key_1 plus CatalogueInfo. That ties the test to the same enum the window uses. This only holds while the catalogue stays within the first nine entries, which it does. The test should still check the object name, so it pins down that the shortcut and the list order agree. The other tests that press number keys probably need the same look.